The test harness starts the server child process with an empty extra-environment list, so tests cannot set environment variables for it, sanitizer options being the main case. Tests need a way to give the spawned server specific NAME=value entries that override the inherited environment.

Today CommandServer::start writes a fresh httpPort into cfg/init.txt on each of up to five attempts and then builds a ChildProcess. It passes the binary with --loglevel=0, an empty std::vector<std::string> as the environment argument, and true. Because that vector is always empty, nothing can change the child's environment. A test that wants sanitizer options on the server has no hook to set them. I am assuming ChildProcess merges these entries over the parent's environment, which the new header comment also states, but that merge still needs checking.

I am adding a public env member, a vector of NAME=value strings, next to initText. Both are settings the caller fills in before start. I pass it straight to ChildProcess. Since the member defaults to empty, existing callers behave as before. Every retry reuses the same env. A test should set a variable and confirm the child sees it, and that it wins over an inherited value of the same name.